Two of our test sources each define their own helper struct named `Fixture` inside an anonymous namespace. One is a stats/presentation-time fixture built around an RTP source, RTCP instance and sink. The other is a receiver/framing fixture. Compiled as separate translation units this works. Once the test sources are combined into a single unit, the two definitions collide and the test build breaks.

The helpers should have distinct, descriptive names so the suites can be built together. What each test checks must not change.

In this file, `Fixture` is a small struct in an anonymous namespace. Its constructor takes a clock rate that defaults to 90000 and builds `source` with payload type 97 and an empty `AuHeaderLayout`, plus `rtcp` bound to that source and a `sink`. It registers a BYE handler that bumps `byes` and starts the sink playing. The tests call `f.Rtp`, `f.Rtcp` and `f.TimeUs` on it. The `Rtcp`, `PresentationTime` and `ReceptionStats` tests all create one directly, and `TimestampSequencesGiveBoundedTimes` passes `row.clock` to it.

The receiver-side tests define another struct called `Fixture`, also in an anonymous namespace, with a different constructor taking an `AuHeaderLayout` and a max size. An anonymous namespace only makes a name unique per translation unit. If the build merges test sources, probably through a unity or jumbo style build, both land in the same unnamed namespace and we get a redefinition error. That is the actual cause. Neither fixture is wrong in itself; only the shared name is.

I could wrap each file's helpers in its own named namespace, or exclude these files from any merged compilation. The named namespace still leaves two things called `Fixture` that a reader has to tell apart. Excluding files works against whatever made the merge worthwhile, and the next test file would hit the same clash. Renaming each struct after what it sets up is the smallest change and makes the code clearer. This one becomes `StatsFixture`, since it carries RTCP, sender-report timing and reception-stats state. The receiver one becomes `ReceiverFixture`. I'll rename both rather than just one, so neither keeps the generic name a future file might reuse.

The rename has to reach every mention, not just the declarations. In this file that is the struct name, its constructor, and each local `Fixture f;` or `Fixture f(row.clock);` in the tests. In the receiver file there is a less obvious one. The lambda passed to `sink.startPlaying` casts its `void*` back with `static_cast<Fixture*>`, and that must become `ReceiverFixture*` or it will fail to compile. It is also the kind of spot a search for declarations alone would miss. `AReportAJumpAwayFromThePacketsIsNotUsed` declares two fixtures, one inside the loop and one after it, so both must be renamed. Other test files may also define a `Fixture` in an anonymous namespace. That still needs a look before I call the merged build clean.

Behaviour must stay exactly the same. The constructor arguments, the default clock of 90000, the payload type 97, the BYE handler wiring and the member names `source`, `rtcp`, `sink` and `byes` all keep their current form. Only the type name changes. Every assertion, such as the sender-report counts, the presentation-time differences and the reception-stats counts across the sequence wrap, should read and behave identically.

No new test is needed for a rename; the build itself is the check. The test sources should compile both separately and combined into one unit. Every existing test, including the table-driven rows in `CompoundPacketsAndTheirFaults`, `TimestampSequencesGiveBoundedTimes` and the framing tables, should pass unchanged. A leftover `Fixture` anywhere would show up as a compile error, which is what I want.